The sync reader thread runs at the lowest scheduling priority. That helps the first big load on an idle machine, but when other programs keep every core busy the reader may barely run and stall the sync. Pick a priority that keeps most of the gain and still lets the reader progress under contention.

Today kReaderNice is 19. The comment justifies this with the first load of 100000 goods on a two-core machine: at default priority the reader costs 1.12x the apply-only floor in embedded mode and 1.22x in server mode. At the lowest priority the figures drop to 1.00x and 0.89x. That case assumes a mostly idle machine. Under CFS-style weighting, a nice 19 thread weighs about a seventieth of a normal one. If other programs saturate the cores, the reader gets almost no time, the queue drains, and the writer starves.

I want nice 10 instead. It weighs about a tenth of a normal thread, so it is still low enough to keep off the writer's and window's backs. The sync-pipeline doc reports about 1.0x at that level, and this way the reader keeps a real share when the cores are busy. I'll rewrite the comment to cite those numbers and to say why 19 is not used, so nobody raises it again. Where the nice value is applied probably needs no change, but I'll check it. A test can't easily measure scheduling, so the benchmark note is the main record.